When a device drops out and later comes back while a file is being recorded, the file gives no sign that anything happened. Values simply resume, so readers cannot tell where the gap was or when recording picked up again. The file should carry a fresh date line at the point where values resume after a gap, just as it does at the start of a file.

Right now the writer thread drains TRecQueue chunks and passes every TRecSample to FormatLine with a bumped line number. That means the only date line in the file is the one put into the header at StreamStart. The writer has no way to learn about a gap. Only the producer side in TOVFileRec knows the device came back. So the marker has to travel through the queue, in order, with the values. I am reserving a sentinel Time, the minimum int64, as kGapTime. Real times come from FClock minus FStartTick, so they should never reach that value. Adding a flag field to the sample would instead make every record larger.

The date text is Qt code (DateLine, QDateTime), and the writer should not depend on Qt. So the writer takes a std::function that builds the line, CRLF included. It is called on the writer thread, and it has to be set before Start. A gap record must not advance lineNo, and the writer skips the marker if no callback is set. On the TOVFileRec side, SetValue pushes the marker before the first value after FResumed is set. StreamStart clears FResumed along with the queue, because the header's date line already covers that case.

A test should check three things. The line numbers on either side of the marker stay consecutive. The date line comes before the first resumed value. A resume right after StreamStart writes no second date line.